Column widths that the user sets in the string grid, by dragging a heading border or by double-clicking it, survive a reset of the grid but are lost when the window closes. At the next start every column is fitted to its content again, so the user has to size them all over. The window should be able to save the widths the user chose and give them back at its next start. It also needs to know when the user has finished sizing a column, so it can save at that moment.

At present the view keeps a per-column userSized_ flag. The flag is set when a heading border is dragged (sectionResized while headingDrag_ is true) or double-clicked, and that is what lets a user-sized column keep its width across resets. Nothing outside the view can read those widths or set them, and nothing tells the window when sizing is over. The drag ends in the viewport event filter, where a mouse release clears headingDrag_. The double-click is handled in the sectionHandleDoubleClicked handler.

I will add a ColumnSizedByUser signal and emit it in exactly those two places. I will not emit it from sectionResized, because that fires on every pixel of a drag and also on programmatic fits. For the double-click, my handler runs after the view has already fitted the column, since the view connected to the header first, so the width read at that point is the fitted one. I will note that in a comment.

UserWidths returns a vector the size of userSized_, holding the section size for each flagged column and 0 otherwise. The last column always reports 0 because it stretches to fill the view, and saving its width would pin it. SetUserWidths clamps to the smaller of the two lengths, skips entries that are zero or negative, and marks each applied column as user-sized so it keeps its width across resets, just as a real drag would. Entries beyond the model's columns are ignored, which covers saved data from a grid that had more columns.

The window still needs to connect the signal, persist the vector and restore it. That code is elsewhere and needs a look. Tests should pin down four things: UserWidths reports 0 for the last column even after it has been resized; a width restored through SetUserWidths survives a reset; non-positive entries and extra entries are ignored; and the signal fires once per finished drag and once per double-click.